Loading a save file spends too much time reading the aircraft type and ship class tables. Each record in these tables is copied field by field, and every record is handled on its own, even when the whole table sits in memory and is fully present. Only record types whose in-memory layout matches the file get a fast bulk copy. Other tables, such as aircraft types and ship classes, should also load quickly when their data is complete. Truncated files must still fail at exactly the point where the data ends, as they do today.

Right now readRecord asks the FieldReader to peek one record's worth of bytes. If it gets them, it builds a RecordReader over that pointer and runs layout::transfer. If it doesn't, it falls back to field-by-field reading through the FieldReader so failure lands where the file ends. readTable only has a whole-table fast path when recordAsInFile<Record>() holds, and then it does a single memcpy. Otherwise it loops through readRecord. LoadSaveFile doesn't even call readTable for AircraftType and ShipClass. It loops over readRecord itself, so it peeks and skips once per record.

I believe the slowness comes from aliasing. A field stored into a record through a char-sized write may alias the reader's internal pointer. If the reader is reached through a reference and not fully inlined, the compiler reloads that pointer after every field. I want a helper, readWholeRecords, that takes a raw byte pointer, a record pointer, a count and a stride. It builds a fresh local RecordReader at bytes + i*size for each record and is marked gnu::flatten, so the whole transfer inlines and the reader's state can stay in registers. I'd rather not just slap flatten on readRecord, because the FieldReader path there still goes through a reference and gets nothing from it.

readTable then peeks the full table up front. It uses memcpy when the layouts match and readWholeRecords otherwise, skips the total, and returns. If the peek fails it falls through to the per-record loop, and that loop still uses readRecord, so a truncated table reads complete records whole and fails field by field in the first partial one. readRecord reuses the helper with a count of 1. The two loops in LoadSaveFile become readTable calls. The block positions are still taken from in.position() afterwards, so they should come out the same.

A test should load a complete file and compare every AircraftType and ShipClass field with the old results. It should also check that ShipClassBlockPos and BaseBlockPos are unchanged. Finally, it should cut a file off partway through a record and confirm that in.ok() fails and readFailure is reported just as before.